The test for keeping an unusable system file beside the new one builds its "valid" file by merging onto nothing, throwing away the first merge's result. It should build that file the way two saves in a row really do, so the damaged copies it derives stand for real data.

Right now the test calls MergeSystemData twice, both times with an empty existing buffer. It ignores the first call's output and passes the empty buffer again to the second call. So the bytes it names `valid` come from a merge that behaves as if nothing was ever saved. Every damaged variant is cut from that buffer, which means the test never covers a file that grew over two saves. I could drop the first call to make the test simpler. I want to keep it, though, because the first merge finds no file and starts the read marks again. That is why `marks.Set(77, true)` has to come after it, and I'll add a comment there to say so.

The fix is to hold the first result in `first` and pass it as the base of the second merge, with `e`, `cg`, `r`, `marks` and `sprites` as they are. The rest of the test probably needs no change, since the `damaged` lambda still copies `valid`. It should still show that each damaged copy is kept beside the new file while the new file is written correctly. It's worth checking that mark 77 survives into `valid`.